The library's headers sit at bare paths like "host/lock.h". Its core types, such as Lock, LockRep, P and AP, live in the global namespace, so they can collide with names in any program that embeds it. The public surface should get a project-prefixed include path and namespaced core types, and every source file should carry an SPDX license tag. This benchmark has to keep building against that layout.

This benchmark measures cooperative switches, event handoffs, task lifetimes and a Lock handed between two threads. It includes "host/lock.h" and "host/zsys.h" by bare path. Its LockGate holds an unqualified Lock built from a new LockRep("gate"). Once the headers move under zkflow/ and Lock and LockRep move into zk, this file stops compiling. The include of "peers/ucontext_pingpong.h" is a local benchmark helper, not part of the library, so I leave it as it is.

I could add a using-declaration or a using namespace zk, but qualifying the two names at the single place they appear is clearer, and it matches how the flow tasks and examples are being updated. I also add the SPDX Apache-2.0 header. LockGate's behaviour stays the same: it is closed at construction, take() locks and give() unlocks. The test is simply that the benchmark builds and runs. The handoff numbers should be unchanged, since only names move.